The map picture tests cover BMP, GIF and JPEG, but nothing checks that a Windows metafile loads as a map: its size at zoom, its colours, and clipping when only part of the map is drawn. They should, using the sample metafile the metafile tests already build.

The metafile test file builds its sample WMF in SampleFile, inside an anonymous namespace together with the TWmfWriter helper and Dib2x2. That limits it to this file, so a map test can't reuse the 200 x 100 drawing: red rectangle top-left, green ellipse bottom-left, blue triangle, bitmap and text. Copying the writer into the map tests would duplicate a lot of byte-level code, so I'd rather expose only the finished bytes.

I plan to close the anonymous namespace before the builder, rename it SampleMetafile with external linkage, and declare it in MapTestSupport.h with a comment describing the picture. That header needs including here. TWmfWriter and Dib2x2 stay internal, and a small SampleFile wrapper in a fresh anonymous namespace keeps the existing metafile tests unchanged. The new map test should write the bytes to a .WMF file, load it at zoom 2 and expect a 400 x 200 size. It checks red at (50, 40) and green at (100, 150), then renders only a small region and expects the red pixel to stay transparent there.